When the timeline's section request fails, because of a bad token, an HTTP refusal or a reply without a usable list, the callback still delivers an empty section list. The playback strip then shows "no recording" for a day whose recordings are simply unknown. Rows missing their start or end also slip through as sections at time zero, and a missing event list is passed on as "no events". The callback should tell a real empty day apart from a failed request and from missing event marks, and it should drop rows that lack their times, so users are never misled.

Today `Timeline::RequestSections` calls `SdkGet` on its worker thread. When `reply.code` is `SDK_CODE_OK`, it walks `reply.data.value("sections")` and turns every object into a section by casting `toDouble()` of "id", "start" and "end". Any other code only gets a warning, and the callback still receives empty `sections` and `events`. The callback has only those two lists, so a listener cannot tell whether the device recorded nothing or the request never succeeded. `readEvents` already checks event rows and returns false when no list is usable, but its result is thrown away.

There are two causes. The failure has no channel to the listener, and the section rows are never checked. A row without "start" reads as 0 and becomes a section at the epoch that nobody recorded. A "sections" value that is not an array reads as an empty array, which again looks like an empty day. I want the callback to carry a small report next to the lists. It holds a section error, which is zero when the sections are known, and a flag saying whether the events were listed. The platform code `SDK_CODE_NO_RECORDING` is a real answer, an empty range, and must not count as an error.

For the error value I take the reply's own code when it is positive. When the transport worked and the HTTP status is 300 or higher, I take that status, and otherwise -1. A reply marked OK whose section list is not an array, or whose rows are all unusable, also gets -1, and I clear whatever was collected. Events are read only when the sections are known and the code is OK. When the events are not listed, I clear them and log a warning, so a half-read list never reaches the strip. The `NO_RECORDING` path never reads events, so whether it reaches that warning depends on the report's default for the events flag. I need to check that default when I declare the report, so an empty day is not logged as an event failure.

Section rows need the same checking as event rows: skip the bad ones, log how many were skipped, and fail only when the list is no array or none of its rows is usable. I could copy the loop of `readEvents`, but I would rather make it a template over the row type and a reader function. `readEvents` then becomes a thin call, and the new section reader reuses `readMillis`. The section reader accepts a row when its start is at least 0 and its end is not before its start. The throttled log message gains a word for the row kind and now speaks of rows "without their times".

Changing the callback's signature ripples outward. The timeline interface has to declare the report type and the new callback form. The playback manager has to forward the error and the flag through its signal and slot. There, a failed section list should raise a failure signal for the day instead of the empty-day path, and missing event marks should get their own signal. The contract test's callback has to take the report as well. The platform manager that fetches live channels should get matching row checks, so it does not return an empty-looking list on a malformed reply.

The test should pin down three things. A good cloud request reports a section error of 0 with events listed. A request that finds nothing, such as the empty card, gives empty sections without any error. A request with an invalid token gives a nonzero section error and no sections. Each request should still be answered once, off the GUI thread.